When two windows of the program are open, launching a user in one of them rewrites the users file from that window's own list. Any name another window added after this window read the file disappears. Separately, a user's folder that is a link pointing outside the working folder is refused with "ce dossier est hors du dossier de travail", even though the player made that link on purpose. Launching should keep names other windows wrote, without adding duplicates of names this window already knows. A linked folder should be accepted wherever it leads.

Today `lancerUtilisateur` writes `reecrireUtilisateurs(liste, nom)` to the users file. That output is built only from the combo's list: every entry except `nom`, then `nom` last. Whatever the file gained from another window since this one read it is lost. I will re-read the file with `lireUtilisateurs` just before writing and pass its names in as a second list. The combo's entries come first, in this window's order, with duplicates kept. The file's names that this window never saw come next, in file order and with their own duplicates kept, because they arrived later. `nom` goes last. A name the window's list holds even once counts as seen, so extra copies of it in the file are not added. I chose this over a plain union or a dedupe so the existing behaviour stays as it is: empty entries and duplicates from the combo are kept.

`verifierEmplacement` currently checks whether a link's canonical target is inside the working folder through `core::dansDossierTravail` and returns `Verdict::HorsDossier` if not. The writing code elsewhere now follows the player's links and no longer has that helper. So here I drop the link check and the `HorsDossier` message in `messageVerdict`. An existing entry that is not a folder is still `FichierExistant`. The `Verdict` enum's declaration and any other use of `HorsDossier` still need a look so nothing refers to a removed value.

Tests should give each launch case a separate "file at launch" column. They should pin down: a name launched elsewhere landing before the launched one, unseen names keeping their order and duplicates, seen names following this window's order, and a seen name appearing more often in the file not being added again. Empty lines in the file are probably dropped by `lireUtilisateurs`, so an empty entry read from the file should not appear. The link test should become one where a linked folder is accepted.